The transfer fixture keeps its own copy of the Xlib workaround: it dlopens libX11 with RTLD_NODELETE so the leak checker still sees Xlib's allocations held at shutdown. Other display-needing tests need the same guard. It should live in one shared place, and the fixture's doc comment should say plainly that a display is required.

Today the TransferFixture constructor holds a function-local static that dlopens "libX11.so.6" with RTLD_NOW | RTLD_NODELETE. The framework unloads Xlib at shutdown while Xlib's own globals still hold its allocations. Keeping the library loaded lets the leak checker see those allocations as still held. Any other fixture that builds windows would have to copy this, along with the dlfcn include. I am moving it into a shared helper, prepareXlibForTests() in XlibForTests.h, and calling that before resetting the collector and creating the folder. The fixture then drops its direct dlfcn.h include. The helper should probably keep the once-only static so repeated calls stay cheap.

The class comment also misleads. It implies the progress window belongs only to the GUI tests. In fact the window is still built, just not shown, so a display is needed. I'm fixing that comment and dropping the duplicate note in the transfer test file. No test asserts on this directly. The existing transfer tests should still build and run cleanly under the leak checker.